Lines that follow a blank line, such as a list item after a blank line, another item, or a paragraph after a list, miss the quick line-start path. They go through the full head-step chain even when nothing from earlier lines is waiting for them and no quote, fence or code block could claim them. I want those lines handled by the quick path, with output byte-for-byte identical to the chain's, including the line breaks still owed from before.

Right now `fresh_line_start` requires an empty head, no quote marks or open quote, a zero `prev_quote_depth`, and `plain_line_start(p)`. That last check probably also rejects lines with line breaks still owed, so any line after a blank line is sent to the slow chain. The fix is to accept owed breaks and pay them the way the chain does, before writing anything for the line. To do that I have to spell out the other conditions myself: no `in_fence`, no `chart_open`, no `in_comment`, no `in_indented_code`, `code_blank_lines` equal to zero, and both `quote_reopen_after_blank` and `quote_reopen_after_item` at or below zero. Any of those states could take the line in another direction, or make the owed blank lines count as code content.

Relaxing the predicate is not enough on its own. Both fast-path consumers have to pay the debt first. `bullet_item_line` calls `pay_owed_breaks` before it copies the marker into the head. The text branch in `feed_bytes` calls it before `text_line`. If either skips it, the output loses blank lines or puts them after the content. I also still need to check that nothing else reached through `fresh_line_start` emits output before those breaks.

The test document should cover the cases where breaks are owed: items separated by blank lines with `-`, `+` and `*` markers, a paragraph after a blank line, a nested item, a continuation paragraph in an item, empty `-` and `- ` markers, `-x` which is not an item, and task items after blank lines. Running it through every way of splitting the input should produce the same output as the chain.